When settings can't be written (for example, the save file's path is a directory or isn't writable), the settings menu still shows "Settings SAVED." and marks the items as saved. The menu should instead say plainly that the settings were not saved and keep the items shown as modified. The reason should be reported on stderr so the user can fix the file.

Today do_save prints the SAVED banner and flushes first, and only then calls ORBSTG_u32SaveDataToAppStrg, ignoring its result. So a failed write still looks like success, and the saved marks follow. The menu side is being changed to save first and ask the host for failure text through a new ORBINTRCT_CB_SAVE_FAILED callback. The NVM layer is being changed to remember the errno of its last write. In host_handler I answer that callback by printing the path and strerror to stderr. If no path is set I fall back to "orbstgs.sav", and if the errno is 0 I use EIO. Then I hand back a message in the current language through give_text. Keeping the errno in the NVM layer means the menu code never has to touch OS errors. I need cerrno and cstdio for this.

A test can block the path by making "blocked.sav" and its ".tmp" into directories. It should check that the not-saved message appears, that "SAVED" never does, and that stderr contains "blocked.sav: Is a directory". After the ticks, the row should still read as modified.